The editor has no undo. A stray paint stroke, an accidental Clear, or opening the wrong file loses the picture for good. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each item should name the step it would reverse or restore and be disabled when there is nothing to do.

Today the main form's header declares the redraw helpers, the tool and file slots, and private helpers such as choose_color and confirmed_change. Nothing remembers what the picture looked like before an action. I will keep a PictureHistory next to the picture on the zoom window. The main form gets begin_step and end_step around every command that changes the picture, so that an unfinished stroke is sealed as its own "Paint" step before Clear or Open records. Undo and redo share one private go_through_history helper. It takes a PictureHistory member pointer, so the two slots do not duplicate the redraw logic. Undo or redo replaces the whole picture, so the preview and the zoom view are both redrawn in full. The pointer's colour row is refreshed too. update_edit_menu rewrites the item labels from the history's undo and redo labels.

Edge cases include an Open that fails after begin_step, a stroke that never gets a mouse-up, and short files. Tests should show that any mix of strokes, clears and opens, undos and redos leaves the picture equal to a replay of the steps still kept, even after the oldest steps are dropped. Benchmarks should also measure the redraw cost and the bytes each step keeps.